The bitmap editor's dialog has OK and Cancel buttons whose captions are hard-wired inside the shared dialog-button helper. The Open, Save and Clear captions are literals written inline where the editor is built. This means the editor has no named set of texts that a translation can target or that a test can check. I want each editor to own its button captions as module texts, with every caption still going through the translation. This should also cover the data binding editor's OK and Cancel.

Right now AddBottomPanel only takes a parent. It calls AddEditorDialogButtons(FPanel), which makes the Cancel and OK buttons with the fixed literals u"Cancel" and u"OK". According to its header comment, it runs those captions through TranslateTextEx. The bitmap editor's top-panel actions also pass u"&Clear", u"&Save" and u"&Open" directly. Nothing is broken at runtime, but the captions live in two places, and the dialog can't choose its own words. I'll give AddBottomPanel and AddEditorDialogButtons two extra parameters, an OK caption and a Cancel caption. I'll add named constants for the bitmap editor's five captions next to the form declarations in this header, and use them in BuildEditor. The helper stays responsible for the translation. Callers pass the untranslated text, so it isn't translated twice. The data binding editor gets its own OK and Cancel constants, and anything else that calls AddEditorDialogButtons probably has to pass captions now too. That needs a look across the project.

A default argument on the helper would be less churn. But it would keep the literals hidden in the shared code, and that is the thing I want to remove. For tests, I want to check that each constant holds its current text: "OK", "Cancel", "&Open", "&Save", "&Clear". Then, with a custom translation that wraps text in brackets, I'll open the bitmap editor and gather the button texts from the form's components in order. I expect "[&Clear]", "[&Save]", "[&Open]", "[Cancel]", "[OK]". Finally I'll close the dialog with Escape. The binding editor gets a similar test for its OK and Cancel buttons.